The radio simulator only ever plays one radio with a fixed identity, so the fleet and compare workflows cannot be tested against it. It never reports a SIM card ICCID in a read. It cannot mimic a technician unplugging one radio and plugging in another during a session, with the line going dead meanwhile. And it always stores a written configuration exactly as received, so nothing checks that a read-back after a write catches a mismatch. The simulator should offer all three: report an ICCID at the start of every read, take a different radio on request, and optionally store one value wrongly.

Right now `Serve` waits up to 50 ms for each frame and hands it to `HandleFrame`, which checks `Count` and then answers. `m_options` is const, so the simulated radio's ICCID, auth and password cannot change once it is built. `SendClone` sends only `StoredText()`. `Store` keeps the received text up to its first NUL unchanged. None of this can model a second radio or a faulty one.

For the swap, the hard part is deciding when the new radio is "in place". A hang-up is the obvious signal, but the PC reopens the port within one exchange whenever it changes the bit rate, so that signal would fire too early. My rule: `SwapRadio` only queues a `RadioIdentity` under `m_lock`, because it is called from another thread. The next frame that passes `Count` marks the radio unplugged. From then on every frame is dropped and `m_lastDropped` is stamped each time. `m_droppedRequest` becomes true only for a frame whose command byte is not `kCmdControl`. A bit-rate change goes unanswered even with a radio present, so it must not count as a failed exchange. Once a real request has been dropped and the line has stayed quiet for more than 100 ms, `Serve` calls `PlugInSwapped`. That function copies the config text, ICCID, auth and password under the lock and clears both flags. I lower the frame wait to 20 ms so the quiet check runs often enough to catch that gap promptly.

`m_options` stops being const, with the rule that only the serving thread touches it after start. `m_unplugged` and `m_droppedRequest` likewise belong to that thread. Only `m_pendingSwap` is shared, and `HandleFrame` reads it under the lock.

For the ICCID, `SendClone` puts an `iccid=` line, built with `CloneTextOfLines`, in front of the stored text when the option is non-empty. That way it leads the configuration the way the radio sends it, and an empty ICCID leaves reads as they were. For the faulty memory, `Store` passes the text through a new `AlterFirstValueFrom` at offset (K−1)×3200 when `alterStoredBlock` is set. That helper finds the first line that begins after the offset, or at it when the offset is 0. It searches for CR LF from offset−1, so a line starting exactly on the boundary does not count. It decodes 4-hex-digit units up to '=' and replaces the value's last unit with '1' if it was '0', otherwise with '0'. The length stays the same. Lines with an empty value are skipped, and an offset past the last line end leaves the text unchanged. The key is optionally returned so a test knows which key should show up in a comparison.

Outside this file, the header needs the new options, `RadioIdentity`, `SwapRadio`, the swap state and `m_pendingSwap`. The simulator's command line needs options for the ICCID, for a file whose first line triggers a swap, and for the altered block, probably with a watcher calling `SwapRadio`.

Tests should pin down several things. After a swap, the next request goes unanswered. Control frames alone never complete the swap. After a dropped request and 100 ms of quiet, a read shows the new ICCID first and the new configuration. With no ICCID, a read is unchanged. An altered store keeps the text length, changes exactly one value's last character, and reports that line's key, including when a line starts exactly at the block boundary.